After a preset is saved or deleted while the user preset lists were out of date, the user folders are rescanned, but the change check is probably left stale and flags a change again. After any change made here, trust the folders only if they had settled beforehand.

Today listOwnChange takes one flag, whether the lists were up to date. When they were not, it calls rescanUserPresets and returns without calling changedHere, so userFolderChanges keeps its old stamps. Those stamps are probably older than the write just made, so the next mayHaveChanged likely reports a change again. When the lists were up to date, changedHere re-stamps the folders and keeps whatever trust the last reading had. It does not ask whether the folders had changed so recently that another change could still get the same stamp.

I want listOwnChange to call changedHere on both paths. changedHere should set trusted from whether the folders had settled just before the change. A static haveSettled gives that settledness, and I take it together with the up-to-date state in one small struct, read before the write. savePreset, deletePreset and wouldReplaceUserPreset then use that struct, and userPresetsMayHaveChanged goes. The class and method comments need updating. Tests must pass the new argument. A test should pin that changedHere(false) leaves mayHaveChanged true and that changedHere(true) clears it.